Opening and closing a HID device handle goes through the HID port, separate from the device I/O port that the simulator side already uses, and every caller has to pair open with close by hand. The port split and the manual closing should go away, so that handles open through one port and are always released.

In this test, the host-device check opens the interface path with Hid().OpenDevice, sends the lamp feature report, and closes the handle with Hid().CloseDevice. The HID port is losing OpenDevice and CloseDevice, along with its read calls, so that hid.dll operations take a handle the device I/O port has opened. CPanel and CAvionex are moving to a ScopedDevice owner, and this test has to follow or it won't compile. I'll open through DeviceIo().Open inside a ScopedDevice, check get() against nullptr, and pass get() to SetFeature. I'll call reset() before Unplug so the handle is closed while the device is still plugged, which keeps the order the explicit close gave.

It would be simple to keep a raw Handle and call DeviceIo().Close, but the owning type closes the handle even when an assertion returns early. The assertions stay as they are: the feature write succeeds, the first Unplug succeeds, and a second Unplug fails.